A test driving the app end to end cannot hold a removal run partway through. The command layer always runs removals with no crash or hold points. Tests need a way to pause a run at its named points, while the shipped program keeps its current behaviour.

Today plan_library_operations takes nothing, and run_removal calls execute_plan_blocking with only the groups, anchor, library root and run id. The header's own comment says that run has no cancel and no crash points, so nothing above the engine can stop a run midway. The engine already has point hooks in fault_points.h, so the seam exists and only needs threading through. I make plan_library_operations take a PointHook that defaults to empty, store it as a const member, and pass it to execute_plan_blocking. That function gains a defaulted points parameter, so other callers keep working.

I could set the hook globally, but then separate operations objects or parallel tests would probably share one hook. Passing it down is explicit. default_command_services, open_command_port and the OpenCommandPort type all need the parameter too. The app-version port ignores it. A test should check that the hook fires at the run's points, and that an empty hook runs exactly as before.